The study window's time-limit test depends on the real wall clock. It waits for a 150 ms show limit and then for the reply limit to run out, using real sleeps and polling. On a loaded machine the check that the choices are still hidden can run late, and the test can then fail, or pass without proving anything. The test should control time itself, so that it can show the choices stay disabled right up to the limit and appear once it is reached. The result should not depend on how busy the machine is.

Today the test starts the choice window with a show limit of 150 and a reply limit, checks at once that button 1012 is disabled and label 1171 hidden, and then polls with qWaitFor until the button is enabled. It then waits until the flow records one mistake, closes the window and waits 300 ms to confirm the state stays put. A second part does the same with a typed-entry window. All of this runs on real time. Nothing ever checks that the choices stay hidden just before the limit, because on a slow runner such a check could land after 150 real milliseconds and fail. The first check also only proves something because it happens to run quickly.

The fix is to drive the study's clock from the test. platform::ClockOverride takes a function that returns the current tick, and the study probably reads its time through that. I'll hold a local tick starting at 1'000'000 and install an override that returns it. The window's timers still fire in real time, but every time the window compares against its limits, it sees only what the test has set.

With that in place I can pin the edge down. I advance by 149, let the timers run for about 100 ms with qWait, and assert the button is still disabled. Then I advance by 1 more, so exactly 150 ticks have passed, and expect it to become enabled. After that I move past the reply limit by 500 and expect the mistake. A jump of 100000 after done(0) shows that a closed window really stands still, even though its clock moved a long way. In the typed part, a jump of 100000 after the key click shows the start limit truly stopped rather than merely not expiring yet. Advancing 300 for the second question brings on the judgement for an untouched reply.

The waits that remain are qWaitFor with testwait::kPatienceMs, so they return as soon as the condition holds. The fixed qWait calls only give the timers a chance to run, and correctness no longer hangs on their length. I still need to confirm that the reply limit set for this test lies within each jump, and that the study takes all of its time through the overridable clock.